The menu item "Auswerten/ausgewählte Spalten-Auszüge (7.1,8.1,8.2,8.3)" exists but does nothing when chosen, because it has no handler. Users need it to produce the selected column extracts, as the neighbouring evaluation entries already do for their reports.

In MainMenu the entry labelled "Auswerten/ausgewählte Spalten-Auszüge (7.1,8.1,8.2,8.3)" keys to "SpaltenAuszge1Click", but its callback slot is nullptr. So the item is listed and selecting it triggers nothing. Its neighbours, such as Kursbersichtenfachweise1Click and AuszugWohnorte1Click, point to real functions that come in through the evaluation headers. "(teste 5.1+6.1)" is also still nullptr, and I'm leaving that one alone.

The fix follows the pattern that already exists. I'll implement SpaltenAuszge1Click in a new evaluation/column_extracts module, declare it in column_extracts.h, include that header here, and put the function into the entry in place of nullptr. Everything else in the entry stays the same, including the trailing false flag. The new source file probably also needs to be added to the build. A test should check that looking up "SpaltenAuszge1Click" in MainMenu returns a non-null callback, and that calling it produces the 7.1, 8.1, 8.2 and 8.3 extracts.